The engine's parameter struct hard-codes a starting value for every field that comes from a host parameter, and the module count 6 appears as a literal in it. The same defaults and counts are also written out elsewhere: in the effects helpers, in the reverb, and in the processor. Nothing keeps these copies in step. A change to one parameter's default can leave the engine starting somewhere other than where the host believes it is. I want each host-backed field to start at that parameter's own default, taken from one shared place. Engine-only constants and the sound switches should keep their own values.

Right now EngineParams holds literal initialisers: tone 0.5, decay 1.0, volume 0.8333, size 0.55, shine 0.45, and so on. The effect order and on-flags are arrays sized with a bare 6. Each of these numbers mirrors something declared where the host parameters are created. Hall::update repeats 0.55 and 0.45 as its NaN fallbacks. fx::unit and a local unitOr each clamp to 0..1 in their own way. So the parameter defaults exist in at least two places, probably more, and the compiler checks none of it.

The cause is that no single table exists that the engine, the processor and the editor all read. There is now a parameter table header in the engine. I want EngineParams to include it and initialise each host-backed field with parameters::defaultOf plus the parameter id. The ids are the host ones, not the field names: "strings" for stringsLevel, "bass" for bassLevel, "lvl_rhodes" for rhodesLevel, "pan_rhodes", "pan_strings" and "pan_bass" for the pans. basstype is an int32_t, so it casts the default. bansuri is a bool and compares the default against 0.5. The arrays take parameters::numModules as their size.

Some fields are not host parameters: pickupDrive, velocityCurve, bansuriLevel and bansuriShape. I leave these as literals. I also leave the rhodesOn, stringsOn and bassOn switches, because they are the engine's own starting state and not the defaults of src_* parameters. I rewrite the struct comment to state that split, so the remaining literals read as deliberate. Another option was to copy the table's numbers into the struct by hand with a comment. That just moves the drift risk around.

The lookup by string has to be usable in a default member initialiser, ideally at compile time. I need to check that defaultOf is constexpr, or at least cheap and free of side effects, and that an unknown id fails loudly rather than quietly returning 0. The effectOrder initialiser { 0, 1, 2, 5, 3, 4 } stays, but it now depends on numModules being 6. Reading the initialiser against the array size, the compiler rejects a count below six, while a larger count would quietly zero-fill the spare entries. The parameter reader's FloatSource switches from ids to table rows. Its arrays, along with fx::kNumModules, fx::unit and Hall's fallbacks, move onto the same table, so the old fallback constants go away.

A test should build a default EngineParams and check every host-backed field against the table default for its id. That especially covers the renamed ones (stringsLevel against "strings", rhodesPan against "pan_rhodes") and basstype and bansuri after conversion. It should also confirm that the default effectOrder is a permutation of 0..numModules-1, and that Hall's NaN fallback for size and shine matches the table.